Today the coach only comments on each move as it is played. There is no way to ask for an account of a whole game after it is over, and a game opened from a file loses whatever analysis it already holds. I want a Game menu command, "Analyse Game", that looks at the game on the board. In review, N should jump to the next mistake and Shift+N to the previous one. A file that already holds its analysis should show it as soon as it opens. The analysis has to survive a save. The keyboard shortcuts help needs to list N and Shift+N.

Right now startCoach builds a BoardCoach on the board, names it, sets commenting from m_commentMoves and connects StateChanged to refreshCoach. Nothing in the delegate looks back over a finished game. openGame builds a BoardViewController from the game, the player colour and the language only, so the read SGFGameRecord and its path are dropped. That is why analysis stored in a file can't come back. The root cause is that the screen never gets the opened record. The BoardViewController constructor now takes the record and the path and keeps its per-move notes, so openGame has to pass *read.Record and path.

The analysis itself belongs in its own object, an AnalysisController built over the game and the coach. I create it in startCoach next to the BoardCoach and give it an object name. I don't want another member pointer that could dangle when the screen changes. Instead, analysis() finds it as a child of board() by name, the same way coach() is looked up. This probably relies on the controller being parented to the board's object tree. I still need to check that its constructor does that, because otherwise findChild returns nothing. When the controller's result() is already there, meaning the file carried its analysis, I call analyse() at once so the file shows it without the user asking.

For the menu, m_analyse goes after Take Back in the Game menu and calls analyse() when a controller exists. The next and previous mistake steps are window-level actions with no menu entry. They are a loop over two pairs: Qt::Key_N gives direction 1 and Shift+N gives -1. The lambda captures direction by value explicitly because the loop uses structured bindings. All three actions go into m_boardActions, which probably enables them only while a board is up; that is worth confirming. Plain N could clash with Ctrl+N for a new game, but the modifiers keep them apart. retranslateMenus needs the "&Analyse Game" text, and showShortcuts needs a new line for N and Shift+N placed before the hint entry. The header needs the forward declaration, the accessor and the member.

There are edge cases. With no board, or no controller, every action quietly does nothing. A game with no moves, or with notes that don't match the moves played, should count as having no stored analysis. On the screen side this is analysis() returning nullopt, so nothing runs on open. If the player takes back moves or plays differently, the notes that no longer match must not be written back. gameRecord stops copying notes at the first mismatch.

Tests should check the following. Opening a file whose notes cover every move shows the analysis straight away. A file without notes does not. N and Shift+N walk forward and back through mistakes in review. Saving after an analysis writes the values back, so reopening restores them. The existing test that builds a BoardViewController and the benchmark both need the new record and path arguments.